The ParluneCheck test TagsBeyondTheTableAndWhatTheyInherit asserts three outcomes we don't want to treat as a contract. They are "nn" being accepted as Norwegian Nynorsk with 2068 and "NorwegianNynorsk", the rejected tag "de-" still inheriting German's names and 1031, and "cy" selecting "cy, cy-*". These expectations pin behaviour that is expected to change or is not settled. The test should stop asserting them and still check all the other tags and selections.

The test walks a table of Case entries. Each entry holds a tag, whether it is accepted, and the English name, native name, numeric code and language name it inherits. It then checks SelectingTags for a few bases. Three of these expectations are probably ones we can't stand behind. The "nn" row hard-codes a specific name pair and 2068. The "de-" row says a trailing-hyphen tag is rejected yet still inherits German data. The "cy" selection pins "cy, cy-*", which probably depends on how Welsh is handled beyond the table. Keeping them would force the implementation to keep whatever it happens to do now. I would rather drop those rows than rewrite them to new values I can't justify from here.

I'm leaving everything else alone. That includes the "cy" case row, so Welsh is still accepted with "Cymraeg" and 1106. It also includes the "de-toolongtag" row, which still pins that a rejected tag can inherit German, so that idea stays covered by one clear example. The "de", "sr-latn" and "en-gb" selections stay too. Other files may adjust how these tags resolve; whether any other test or fixture relies on the nn, "de-" or cy behaviour still needs a look. No new assertions are needed. The remaining cases still cover accepted, rejected and inheriting tags.